The engine server is shared by several callers. When one caller runs a stylesheet that exhausts the heap, the server grows to hold that run, and the memory stays taken long after the run is gone. That hurts every machine that keeps a warm server around. Besides this, a runaway must not disturb an ordinary caller running at the same moment. That caller should get exactly the report it gets in-process. The runaway itself should fail as it would in-process, with an OutOfMemoryError and no mention of the engine server. Afterwards the server should hand the memory back and stay the same process.

Today the server creates its JVM through startJavaVm(), which takes no options of its own. The server therefore runs with the library's option set, C1 only. After a heavy run, a full collection frees the objects, but the heap stays at whatever size the run pushed it to, so the resident size remains high. Going by the comment, MemoryWatch.java already asks for a full collection once a run that took most of the heap is gone, or when the server is idle. The missing piece is that this collection also has to shrink the heap.

The smallest fix is to let the server hand the JVM an extra option, -XX:+UseAdaptiveSizePolicyWithSystemGC, so a system-requested GC also resizes the heap. I would rather pass this in than add it to the library's shared options, because in-process callers have no use for it. So startJavaVm gains a vector of extra options, defaulting to empty, appended after the library's own. The header has to say that these count only on the call that creates the JVM. Later calls just return the existing VM, so their options would otherwise be silently ignored.

The test has to pin down the whole story. First I record the in-process report for a real UBL invoice against the EN16931 rules. Then I run the same pair once through the server so the server compiles the rules and keeps them, and I note the server's VmRSS from /proc/<pid>/status as the warm baseline. Next I start a runaway that sorts 30,000,000 generated strings, and wait up to 60 seconds for the server's resident size to pass warm + 300 MB. Only then do I run the ordinary caller alongside it.

The assertions are these. The ordinary caller exits 0 and its report matches the in-process one byte for byte. The runaway exits 2, and its stderr contains "OutOfMemoryError" but not "engine server". Within 30 seconds the server's resident size falls below warm + 200 MB. The server pid list is still exactly the original pid, so the fix did not come from killing or restarting the server.

There are edge cases. On systems without /proc the helper returns 0. The growth wait would then time out and only soften the check through EXPECT_TRUE, though in that case the shrink check would pass trivially, so the test is Linux-minded. The bounds leave slack, 300 MB up and 200 MB back, because the heap never returns fully to its warm size. I still need to check that the runaway really gets a heap of its own in the server, as the test comment expects. Otherwise its OutOfMemoryError could hit the ordinary caller's run too.